The SEFAZ commands and the sign command read --uf, --versao-manual and --modo differently. The status/send commands only accept normal, svcan or svcrs for --modo, so EPEC contingency cannot be chosen. Their error handling also differs from the sign command's. Every command that signs or posts should read these options the same way, and --modo should accept epec.

Assinar and the ClienteSefaz constructor each carry their own copy of the setup. Without --config they set UF "SP" and manual vm50a, then apply --uf and --versao-manual. Assinar also applies --modo through mox::StrToModoOperacao and maps EmoxCheckParams and EmoxNFeModoOperacaoException to CliUsageError. ClienteSefaz maps any EmoxException, but it uses the local ModoDaOpcao, which knows only normal, svcan and svcrs. That local list is why epec is rejected. Both callers already call ConfiguraComponente, so I'm moving the defaults and the three options into it. The defaults go in an else branch after LoadConfig. The options are wrapped in a catch of mox::EmoxException that rethrows as CliUsageError. --modo goes through StrToModoOperacao, and ModoDaOpcao is dropped.

Assinar then needs only ConfiguraComponente, and its EmoxException and enum-text includes go away. In ClienteSefaz the "AN" check has to move after ConfiguraComponente, because the UF is now set there. The --modo help text and the ConfiguraComponente comment need to mention epec and the new scope. A test should run status --modo epec and check that it gets past option parsing. It should fail with exit code 1 on the missing NfeStatusServico3 server, not with a usage error. An unknown --versao-manual should still give exit code 2.